The item editor always reads and writes the game's text tables as Windows-1252. Mods made for other locales store their names, descriptions and list entries in other single-byte code pages, such as Cyrillic Windows-1251 or Greek Windows-1253. Today those texts show up as garbage in the main window, and saving writes them back wrongly. The user needs to choose which code page the text tables use and have that choice remembered between sessions. Every field, description and list in the main window should then decode and encode with it. Windows-1252 stays the default.

Right now the main window sends every piece of game text through fromGame and toGame. Both are fixed to Windows-1252. That covers the line edits filled in showReferences, the description through descriptionText, the name remembered in showNameAndDescription so Save can find the old pro_item.msg line, and the combo box entries in refill. The cause is that single hard-wired choice. The settings layer can now read a stored code page into DerivedPaths::codePage, and the conversion helpers now take a CodePage argument. So the window has to pass the page at every call site.

I take the page from m_session.paths().codePage at each call instead of caching a copy in the window. The settings reading fills the paths, so the paths are the one source of truth. If the user changes the page, the next refresh picks it up with no copy to keep in sync. WindowForm gets the page the same way, through a callable: [this] { return m_session.paths().codePage; }. It does not get a value captured at construction. The form outlives any single setting, and a captured value would go stale the moment the user picks another page. WindowForm's constructor gains that fourth parameter for the lists' entries, and this file has to supply it.

The user also needs a way to choose. I'll hook that up in buildCodePageHooks, called in the constructor next to buildCheckHooks. It will offer a menu action through chooseCodePage and setCodePage, and a context menu on the window. setCodePage will probably store the choice with writeCodePage, update the paths, and re-show the open item so the fields decode with the new page. That part still needs a careful look. The remembered name is bytes in the old page, so I have to make sure Save can still match the old name line after a switch. The save path's ItemTextsWrite now carries a code page too, and it must receive the same value.

Tests should pin down three things. An unset or unknown stored name falls back to Windows-1252. A spelling like "cp1253" or "1257" resolves to the right page. readAllSettings puts the page into the paths, and the settings tests already cover that. On the window side, a test should check that a Windows-1251 table shows Cyrillic in the name field and list entries, and that toGame round-trips it back to the same bytes.